Code outside the drawing loader has no way to empty a loaded drawing without also deleting the pens and the font that all drawings share. An export that wants to drop one drawing and keep its pens for the next one cannot do that today. It needs a public way to release just a drawing's blocks and reset the drawing, with the shared pens and font left in place.

Today the anonymous-namespace helper ReleaseBlocks frees the records and strings blocks with os::MemFree when they are set. It then nulls both pointers and zeroes recordCount, largestX1000, largestY1000 and stringSize. LoadDrawing calls it before allocating new blocks, and FreeDrawing calls it before DeleteDrawingFont and DeleteDrawingPens. The only public way to clear a drawing is FreeDrawing, and that always tears down the shared pens and font. Because the helper is file-local, export code elsewhere cannot reach it. I could add a flag to FreeDrawing, but a flag would make every existing caller state its intent. So I am promoting the helper itself, renamed ReleaseDrawingBlocks and declared in the header next to FreeDrawing, with a comment saying the pens and font stay.

The body stays exactly the same. It is idempotent on a zeroed drawing, because the null checks skip the frees, so a second call or a call before any load does no harm. I move the definition out of the namespace and below LoadDrawing, and the header declaration makes that ordering fine. LoadDrawing and FreeDrawing switch to the new name. The export code that will call this still needs a look. A test should pin that after ReleaseDrawingBlocks both pointers are null and all four counters are zero, that a second call is harmless, and that the pens and font still exist afterwards.